Importing a presentation file with many presentations is far too slow. A file of a few thousand presentations takes many seconds to import, and a file whose presentations all share one name slows down even at a few hundred. Every imported presentation must still get a name, display name and short name that clash with nothing already in the list or imported before it, with the same defaults as now. Import should scale roughly linearly with the number of presentations, because people do import large collections and the application stalls meanwhile.

Right now `MakeNamesUnique` makes each presentation's three names unique by calling `MakeUniqueElementName` and `MakeUniqueAttributeValue` against `fStore.effectiveSequencesXML()`. `Import` calls it once per added presentation, and each one is then appended to the list with `list->AddElement`. So every call probably scans a list that keeps growing, which makes the whole import quadratic. When all the presentations share one name it is worse, because each new name has to count past every suffix already handed out. The comment in the new benchmark records the symptoms: 11 s for 2,000 presentations and 4.5 s for 400 of one name.

My fix is to build the taken names once per import and keep them current. I will add a small `TTakenNames` struct holding three `TUniqueNames` sets, one each for `cv::Name`, `cv::DISPLAYNAME` and `cv::SHORTDISPLAYNAME`, seeded from the list. `MakeNamesUnique` then takes a reference to it and calls `Take` for each name. I expect `Take` to both produce the unique value and record it, so later presentations in the same batch avoid it without rescanning the list. That record matters because the element is added to the list only after naming. Since the function no longer reads `fStore`, it can become static.

I considered keeping the per-call scans and only speeding up the list lookup. That would still rebuild state for every presentation and would not fix the counting past suffixes. A set built once and carried through the loop handles both.

The defaults stay as they are. An empty display name falls back to the name as given, before it is made unique. An empty short name falls back to the display name already set on the element, and that value is then made unique among the short names. `Append` names only one target, and only when it has no name yet, so there I build a `TTakenNames` from the store's list just for that call. The header needs the struct, the new signature and the include for `library/UniqueNames.h`. I should check that `TUniqueNames` produces the same suffix form as `MakeUniqueAttributeValue`, so existing naming behaviour does not change.

Tests should cover a few things. Importing several presentations with the same name, display name and short name must give all three sets of distinct values. Imported names must not collide with presentations already in the list. The empty-name defaults must still apply. The benchmark, covering distinct names and one shared name at growing sizes, should report linear complexity.